Map formats are recognised today only by the last three characters of the file name. That is fine for ang, ctf and cpr, but it rules out any format whose extension is not exactly three characters long. Formats should be matchable by their real extension, the part after the final dot, while the existing formats keep matching exactly as they do now. The "not read" error message should describe the rule in general terms.

Right now FindMapFormat takes LastThree(fileName) and compares it case-insensitively with each entry's extension in kFormats. That only works for three-letter extensions. It also matches names with no dot at all, such as one ending in "ang". I want a real extension check, but switching the existing formats to it would quietly change which files they accept. So each MapFormat gets a flag saying whether it matches by last three characters. All three current entries set it to true, and their behaviour stays as it is. Only new entries will use the extension path. The struct declaration, probably in the header, needs the new trailing member, and any other place that builds MapFormat values needs a look.

The extension helper finds the last '.', '/' or '\\'. If there is none, or the one found is a separator, it returns empty. Otherwise it returns everything after the dot. That way a dot in a directory name ("run.1/map") gives no extension, and "map." gives an empty one. Neither should match a non-empty extension. In NotRead, the fallback text changes from "by the last three characters of the name" to "by the extension of the name". Tests should check that "x.ang", "X.CTF" and a dotless name ending in "ang" still resolve, and that the directory-dot and trailing-dot cases don't match. Once one exists, they should also check that an entry matched by extension resolves only through its true suffix. The new message text should be checked too.